The name-rank sort test gives every row a random number, so it never feeds the sort what real files often have: numbers that rise with the rows. Order on such input is about to be taken by a different route, and the test should check that this route gives the same order as the comparison. The existing random and dual-year cases must stay covered.

Today the test builds keys from random given names, surnames that share leads, dates of every precision (with a dual-year date beside its bare twin in odd rounds), and a number drawn as random() % 400 - 20. Ranked then checks the sort against the comparison. I am adding a counted path to CNameRankSort::Order, CountedOrder, which is tried first and gives up as soon as a row with a record has a number lower than the one before it. With random numbers that almost always happens on the first few rows, so the new path would go unexercised and a wrong order from it would go unnoticed.

So in half the rounds I give each row i / 3 - 20: rising, starting negative, and with three rows sharing each value, so ties on number still leave name and date to decide. I key this on round / 2 % 2 rather than round % 2, so it varies independently of the dual-year choice and all four combinations occur. Rounds that mix dual and bare years should still fall back, since the counted path probably refuses mixed date forms, and those keep testing the comparison route. The header comment needs to say that numbers rise with the rows in half the rounds.